Expressions can only be functions of x and numeric constants. Users want letters such as h or k in an expression to act as adjustable parameters. A parameter's value should default to 1 and be changeable without re-entering or reparsing the text. The values should belong to the expression object, so they survive a text change and are carried by copies. A derivative restricted to its function's domain should follow the same values. Without this, exploring a family of curves means retyping the formula for every value.

Today CExpression holds the token list, compiles it into a CProgram, and can be restricted to another expression's program through RestrictTo. Nothing carries named values. A letter that is not x has no meaning beyond what the syntax check makes of it. I want values on the object itself: an SParameterValues member holding one double per letter, filled with 1. SetParameter and SetParameters reject a letter that is no parameter, or any non-finite value, and change nothing in that case. The accepted value is written straight into the compiled program through CProgram's parameter slots, and into m_domain when the object is restricted. Recompiling on every slider move would throw away the point of a precompiled program.

Compile has to reapply the stored values after Build, because a fresh program starts with every parameter at 1. RestrictTo copies the function's program, so it must overwrite that copy's values with this object's values. A derivative and its function share their letters, so one set of values should govern both.

I also want UsedParameters. It lists each used letter once, in the order of kParameterLetters, by scanning m_strCoded. That scan also covers text the syntax check rejects, so a UI can show sliders even for a broken formula. The token comment needs updating, since parameters carry their letter and a NaN value. Tests should check derivatives of random functions with parameters at several values, and the fuzzer should set every used letter.